Every change the companion makes today (create, rename, remove, write) pays for its own folder fsync and its own SQLite commit. A burst of small changes therefore crawls. Changes made close together should share those syncs and commits, and each request should still return only once its change is durable.

Right now Index::Transaction opens a BEGIN IMMEDIATE and commits it itself, so every catalog operation ends in its own COMMIT. The store also fsyncs the touched folder after each mkdirat, rename or unlink. I want the index to keep one batch open across several changes. Each Transaction then becomes a savepoint inside that batch. A failed change does ROLLBACK TO and RELEASE, which undoes only that change and leaves the earlier ones in the batch intact. A new commitBatch() is what ends the batch with COMMIT. I track batchOpen_ so the first Transaction knows to issue the BEGIN.

I avoid deferring the outer transaction's commit through a flag on Transaction, because a rollback there would throw away everyone else's work. If COMMIT fails, SQLite may still hold the transaction open. So commitBatch clears batchOpen_, rolls back when not in autocommit mode, and throws. The next batch then starts clean.

The catalog has to join a group commit and wait for its ticket. The store stops syncing folders itself, and the catalog collects the touched folders instead.

Tests should pin down three things:
- two successive changes produce a single commit;
- a failing change leaves its siblings in place;
- a failed commit does not wedge the next batch.